The sorter can only write uncompressed record data. Users want an option to write each group's records as deflated blocks, since sorted measurement files get large. Compressing block by block on the sorting thread would be slow. Compression should use all cores, and the output bytes must not depend on the thread count.

The platform header has only ParallelFor, which runs a fixed index range and waits until every index is done. Compressed sorting needs something else. The sort thread keeps reading and cutting record blocks while earlier blocks are deflated elsewhere, so it cannot stop and wait for a batch. I am adding a small pool of workers behind the header. It keeps its threads, mutex, condition variable and deque in a private State behind a unique_ptr, which needs the memory include. Tasks come off the queue oldest first. Ordering the written ##DZ blocks is left to the caller, the block queue, so the output stays the same however many threads there are.

Edge cases. If no thread can be started, Submit runs the task inline, and Workers() reports 0 so callers can tell. A threads value of 0 means one worker per hardware thread. The destructor must drain the queue before joining. Tasks must not throw. Tests should cover FIFO order with one worker, draining on destruction, and the inline fallback.